In the login dialog, the date picker has a fixed width that is too narrow for long-format Russian dates. Dates whose weekday and month names are spelled out get clipped. The picker should be wide enough to show any such date in full, whatever font is in use.

Right now TForm10 pins DateTimePicker1 to a fixed width of 200 pixels. The date is probably shown in the Russian locale's long format, since `russian` is used for it. That format spells out the weekday and the month, so a long pair overflows 200 pixels. How much it overflows depends on the font and DPI, which a hard-coded pixel count ignores. I'll measure the text instead. I'll format a sample date with `russian.toString(..., QLocale::LongFormat)` and take its `horizontalAdvance` from the picker's own fontMetrics. Then I add a fixed margin of 48 pixels for the dropdown button and frame. For the sample I pick 24 September 2000, on the assumption that it pairs a long weekday with a long month in genitive form. That choice is worth checking against the other months.

Edit1, Edit2 and ComboBox1 keep their fixed 160 pixels. Whatever holds the picker's display format probably needs a look, to confirm it really is the long format of `russian`. A test should set the longest date and check that the sized width is at least the measured text width plus the margin. It should do this under a larger font too.